Several sources, this test file among them, do not match the project's formatting rules. Running the formatter over the tree rewrites them: include order, long lines that go past the column limit, how string literals continue onto the next line, short case labels, and trailing comments. Because the checked-in code differs from what the formatter produces, every format check reports noise and unrelated edits get mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean.

In this test file, `core/Error.h` is included before `core/Folders.h`. The file tests Folders, so its own header should come first, and the include ordering the formatter applies puts it there. A companion test for Funcoes has the same problem. In the `DatabaseAndDataFolders` table, some case entries keep the case name on the same line as the first INI string and then align the continued literal under that string. The "network, Linux server" entry and the "lower-case linux is Windows" entry run past the column limit this way. The formatter instead breaks after the case name and indents the literal pieces under the brace. For the lower-case entry it packs the expected values differently.

The fix is to run the formatter and take its output as it is. Hand-adjusting would only drift again. The one risk is in the string tables. Adjacent literals such as the `Caminho_Base_Dados` line followed by `Diretorio_Servidor` concatenate at compile time, so moving where they break leaves the INI text unchanged. Still, I should check that no literal gets split or joined in a way that adds or drops a character. That matters most for the escaped backslashes in the Windows paths and for the `\r\n` separators.

Other files need the same pass. Switch statements in the Firebird query code collapse short cases onto one line. Long calls wrap after the `=`. Continued divisions lose their extra alignment. Trailing comments line up. An empty anonymous namespace folds onto one line. Long message strings in the exception tests rewrap. None of this should change behaviour. There is nothing new for a test to pin down: the existing tests should pass unchanged, and running the format check again should produce no further edits.